The simulator round-trip test does more than its name promises and is slow. Before it touches files at all, it polls the simulated unit for its application run state for up to ten seconds and then fetches a test-result package. So a file-transfer check depends on how the simulated application behaves. If the directory-listing check fails, the listing buffer is also never freed. I want the test to check only the file round trip through the resource plugin over the simulated serial line: open, put, get back identical, list, delete, confirm it is gone, and close. It should fail only when that path is broken.

Today `tst_PlugManSim::roundTrip` starts the simulated unit and opens its serial port. It then looks up both the resource plugin and the command plugin for the device. After opening a transfer, it loops with a `QElapsedTimer`: it sends `GET_APP_RUN_STATE` through `cmd->exec` with a 1500 ms timeout, sleeping 100 ms between tries, until the answer contains "DONE" or 10000 ms pass. Next it reads `/statfs/zovan_tools_tests.out` and requires it to be non-empty. Only then does it do the real work: put 20000 random bytes to `/statfs/up.bin`, read them back, list the directory, delete the file, and check that the file is gone.

The opening part tests the simulated application's lifecycle and its output file, not file transfer. It ties this test's speed and stability to that behaviour: a slow start eats up to ten seconds, and a change in run-state reporting breaks a test about files. I am dropping the whole wait-and-fetch block, so the command plugin lookup and `QElapsedTimer` are no longer needed. I am not moving that check into a separate test here. If the run-state handshake needs coverage, it belongs in its own case. With it goes `device.name`, which I set only to look like the real unit. The lookup through `pm::get(false)->resPlugin(device)` probably does not depend on it, but I need to confirm that. The `QVERIFY(res)` right after the lookup will show it at once if I am wrong.

The `port` QByteArray built from `device.id` is only ever "sim". Passing the literal to `openTransfer`, `putFile`, `getFile` and `closeTransfer` is clearer than carrying a converted copy around. The `data` and `size` out-parameters are now declared just before the put and get that use them.

The listing needs care. Right now `QVERIFY2` reads the raw `listing` buffer, and `std::free(listing)` runs only after both checks pass. Because a failing QVERIFY returns from the function, a failure leaks the buffer. I copy the listing into a QByteArray and free the C buffer right away. Then one `QVERIFY2` checks that the `|up.bin*-rw*` entry is present and that no `.zt-part` leftover remains, and its failure message prints the copy. Checking both in one place also means a failure shows the whole listing for either reason.

What the test must still pin down: the resource plugin resolves for a serial sub-device pointing at the simulator's pty. A put of 20000 bytes comes back byte-for-byte equal. The listing shows the final file with its permission marker and no partial-upload file. After `deleteFile`, `getFile` on the same quoted path fails. Teardown stays as it is: `closeTransfer`, `port::close_port(device, 300)`, then `sim.stop()`. I will leave the includes alone except `QElapsedTimer`, which nothing uses any more.